When a scaled canvas scrolls (for example at 150%), any shift that does not come to a whole number of device pixels stretches or blurs the content that is kept. Scrolling should never resample kept pixels, so the picture stays sharp at every display ratio.

Today ScrollCanvasArea always offsets the area by dx, dy in logical units. It keeps the overlap and returns only the newly exposed strips as uncovered. On a canvas whose Scale() is not 1, a logical shift can map to a fractional number of device pixels. The copy then goes through rounded device rectangles, so the kept part gets moved by a near-miss amount or resampled. Device pixels can only move by whole rows and columns.

Rounding the shift to the nearest device pixel would leave the kept image misplaced against the logical grid. I will instead check whether dx*scale and dy*scale are integers. If either is not, I report the whole area as uncovered and let it repaint. The empty-area and zero-shift early return stays first. I also need to include <cmath> for std::round. Elsewhere, CopyRect is being made to keep equal sizes between canvases of one ratio, so integral shifts copy one for one. A test should check that at a fractional ratio a one-unit scroll returns the whole area, and that an integral device shift still returns only the strips.